The login request that goes to the plug-in carries only the forwarded host name and the request body. The plug-in cannot see which client address the login came from, so it cannot use that address in its own checks or records. The session cookie set at login should also carry fixed attributes: scoped to the /redfish path, unreadable by scripts, never sent on requests started by other sites, and marked `Secure` when the connection uses TLS. Both outputs should have an exact, predictable text that tests can pin down.

Today `buildLoginArgument(hostName, body)` returns a two-member JSON object. `x-forwarded-for` holds the host name and `requestBody` holds the body with every backslash removed. Both values go through `quoteLoginText`, which escapes only a fixed set of characters and copies every other byte unchanged. The tests pin this exact text, check the escaping byte by byte, and parse the result back to confirm it has exactly two members. No member carries the client's address, so the plug-in never receives it.

I plan to add a third parameter, `clientAddress`, and emit it as a last `clientAddress` member, quoted the same way. The address does not go through backslash removal; only the body does. I am giving the parameter a default of empty. Existing callers then keep compiling, and the login path can pass the real address when it is ready. When no address is given, I still write the member as an empty string rather than leaving it out. That keeps the object's shape fixed, which makes it simpler for the plug-in to read and for tests to compare.

For the cookie, I am putting the attribute string in one small function that takes a single flag, whether the connection is over TLS. Without TLS it returns "; Path=/redfish; HttpOnly; SameSite=Strict". With TLS it appends "; Secure". Because it is a pure function, tests can fix the exact text. Where the header fields are currently put together, for example `sessionCookieHeaderFields` and the handler's `addSessionCookieHeaders`, still needs a look so that the new text is actually used there. The login handler also needs to pass the peer address and the TLS state through.

The tests have to change to match. The exact-text test should pass an address and expect it at the end of the object. The escaping test, which uses the default, should expect a trailing empty `clientAddress`. The round-trip test should read `clientAddress` as empty and count three members instead of two. A new test should pin both cookie attribute strings exactly, including where `Secure` appears.